In the test DamagedOrOutOfRangeValuesAreIgnoredOneByOne, one line of the hostile-values table is longer than its neighbours because it packs two stereoGlasses entries together. It should be reflowed so the table is easier to read and fits the project's line-width formatting, with no change to what the test checks.

The hostile table in DamagedOrOutOfRangeValuesAreIgnoredOneByOne lists key/value pairs, several per line, and the test loops over each pair, resetting store to a fresh SettingsStore every time. One line holds the second eyeSeparationHalf entry ("-1"), the "blue" stereoGlasses entry and the entry built with std::string("redLeft\0", 8). The explicit length of 8 keeps the trailing NUL byte in the value, which is the point of that case. The line runs longer than its neighbours, probably past the line-width limit the formatter enforces.

I move the embedded-NUL entry onto its own line and keep the other two where they are. I change no values and no order, and I keep the std::string constructor with its length so the NUL byte stays in the value. Each pair is still tried on its own, so the test's coverage stays exactly the same. Because nothing changes in behaviour, I need no new test. The existing test should still pass, and it should still include the "redLeft" value with the NUL byte.